Saving a podcast feed builds the whole text, checks it for well-formedness, and only then starts writing it. Saves of large feeds take longer than they need to. The check should run while the bytes go to disk. The old file must still stay untouched until the text has passed.

Today FeedFile::write takes the path, the bytes and an error pointer. It writes through a temporary file beside the target and replaces the target once that file is flushed and closed. When the folder refuses a temporary file with EACCES or EPERM and the target exists, it rewrites the target in place instead. The caller has to finish the well-formedness check before calling write, so the check and the write run one after the other. To overlap them, write needs a late veto. I am adding an optional std::function<bool()> argument that is asked after the temporary file is complete and closed, before anything is replaced. It defaults to empty, so existing callers keep their current behaviour.

Several edge cases need care. A refusal is not an I/O failure. It returns false with *error cleared, and the caller reads its own check result for the reason. On the in-place route the veto must be asked before rewriteInPlace starts, because a half-rewritten target cannot be undone. The refusal check should come before the cancellation check, so a refused text never reaches the rename. Tests should cover both routes, approved and refused. A refusal should leave the old contents and the folder entries as they were, with an empty error.